The shell assumes a single window. Pages have no way to learn which window they are running in, and every operation that acts on "the window" is hard-wired to the label "main", so it breaks when the app's main window carries another label. The window events also list kinds the shell never reports, and it sends a Focused event that no hook uses. I want three things. Each page should know its own window's label. Window-level operations should find the app's actual main window. The window-event set should list only the events a hook can really receive.

Right now the Window constructor builds its injected script from the key, the page origin and the global-interface flag. Nothing ties the script to the window it is running in. The window plugin, the test-harness close operation and its line-based request handler all look up `window("main")` by literal name. The WindowEvent enum declares Moved, Focused, ThemeChanged and DragDrop. Of those, only Focused is wired up, and only through `on_focus`, which handles both focus-in-event and focus-out-event and reports both as the same event. That loses the direction, so a hook could not make real use of it.

I'll pass `config.label` into `page_script` as an extra argument. The script can then substitute it into the template at a new placeholder. I'll write the label as a JSON string rather than pasting it raw, so that quotes or backslashes in a label cannot break the script. The literal "main" lookups will go through the core's main-window label. I'm dropping the focus handler along with its signal connections and header declaration, and trimming the enum to Resized, CloseRequested, Destroyed and ScaleFactorChanged. `App::handle()` also goes away. Whether anything else still calls it needs a look.

The window-hook test iterates Focused, so it will switch to ScaleFactorChanged and still check that only Destroyed stops sessions. A page-script test should pin down that a label containing a quote comes out as a valid JS string literal.